Several test files each carry their own throwaway temporary-folder class and their own little read-file and write-file helpers. The copies differ in small ways: folder name prefixes, whether a failed folder creation is noticed, whether cleanup can throw, and whether paths come back as strings or filesystem paths. The tests for the file utilities should use the project's common test support for temporary folders and file reading and writing instead of private copies, so a fix or improvement to those helpers reaches every test and the suites stay consistent. Test behaviour should not change.

Today this test file defines, inside its anonymous namespace, a PastaTemporaria class that makes a folder with mkdtemp under the system temp directory using an "orv_arquivos_XXXXXX" template and removes it with fs::remove_all in the destructor. It also has Gravar, which writes a string through a binary ofstream, and Ler, which reads a whole file back through istreambuf_iterator. The class offers operator/ returning a std::string joined path and a ComDelim() that returns the folder with a trailing slash. The compression tests, the report tests and the POS test database header each carry a near-identical copy of the same idea.

The problem is the duplication and the quiet drift between copies. This one ignores a null return from mkdtemp, and its destructor calls the throwing overload of remove_all. The POS header's version throws on a failed mkdtemp and passes an error_code when it cleans up. A fix made in one copy does not reach the others. The tests should draw these helpers from the shared test support headers, test_support/temp_folder.h and test_support/file_io.h, in the orv::teste namespace. The other suites are moving to the same headers.

I prefer to pull the shared names into the anonymous namespace with using-declarations for teste::TPastaTemporaria, teste::GravarArquivo and teste::LerArquivo. The file already has using namespace orv, so teste resolves to orv::teste. Then the test bodies only need the renames. The alternative the code itself suggests is keeping the local names as thin wrappers around the shared ones. That keeps the diff smaller, but it leaves a second vocabulary for the same thing, which is what I am trying to remove. MudarHora stays local because it is specific to these tests and not a general file helper.

The main edge case is the type that operator/ returns. These tests write things like const std::string arq = pasta / "texto.txt" and pass pasta / "x" straight into functions taking std::string, such as ExisteArquivoDaMascara, EscreverTextoEmArquivo and AnexarLinhaDeLog, as well as into fs::create_directory and fs::exists. So the shared class has to offer an operator/ that yields something usable as a std::string, and I need to confirm its signature. The compression tests reach the folder through Caminho() and get a filesystem path, so the shared class probably offers both forms. I also need to check whether anything further down this file still calls ComDelim(). If it does, either the shared class supports it or that call site has to change. Reading and writing must stay byte-exact, because some assertions use embedded NULs and 0xFF, like the "tr\0s\xFF" case, and the CRLF endings.

Beyond this file, the build definition for this test target probably needs to link or include the test support sources. The local includes that only served the old helpers, like fstream and possibly the mkdtemp header, may become unused; I'll check before dropping them, since MudarHora and the open/close calls still need their own headers.

No new assertions are needed. The existing tests are what should pin this down. Mask listing, ordering by modification time, append versus replace, the never-truncate rule for empty text, folder creation, the locked-file case and log-line translation must all pass unchanged with the shared helpers. Byte-exact reads of NUL and high bytes are the sharpest check that GravarArquivo and LerArquivo behave like the old Gravar and Ler.